Today the program seems to need a display before it will answer anything from the command line. On a terminal without one, `Veltrio2002 --help` or `--version` should still print their answer and exit with status 0. So should the reduced-system run with `--reduce … --prize …`. An unknown option, or `--folder` with no folder after it, should print a short Japanese message on stderr and exit with 2. None of these runs should create any files. The help should also say which data folder this copy uses when `--folder` is not given.

I suspect the program sets up its GUI application before it looks at its arguments. If so, the platform plugin runs first, and with no display it fails before any option is read. `--help` and `--version` are the answers people most want from a plain terminal or a build machine, so losing them there is the worst case. The same probably applies to the text-only reduced-system output, which needs no window at all. I also suspect start-up prepares the user's data folder early. That would leave directories behind even when the user only asked for help. Both need a look in the start-up code before I change anything.

My plan is to read and answer these options before anything touches a display or the file system, and only then build the GUI for a normal run. One workaround is to tell users to set an offscreen platform. I reject it, because a user should not have to know Qt internals to read the help. Parsing only after the GUI application exists is also out, because the GUI application is what fails. Whatever parses must also tolerate Qt's own options. `-platform xcb -h` still has to print the help, so those options are skipped rather than reported as unknown.

Several edge cases come with this. When `--help` follows `--reduce 1`, the help wins and no reduction runs. `--reduce` with a full list and `--prize 1` prints its rows on stdout and exits 0. Errors go to stderr as two lines: the specific complaint, then a pointer to `Veltrio2002 --help`. The exit code for errors is 2, which tells a usage error apart from a failure.

The help text starts with the usage line `使い方: Veltrio2002 [--folder DIR] [--snapshot DIR]`. It then has to say which folder applies when `--folder` is missing. When the build's own folder holds no season data, that is the user's data folder. The help should show its real path both as the general rule and as this copy's actual folder. To work that out, the program only inspects the build folder and the user folder. It creates neither.

The test starts the built program as a real process, so it exercises actual start-up rather than a function called in-process. Its environment drops `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_DATA_HOME`, and points `HOME` at a scratch folder. That makes the expected user folder predictable: `.local/share/Veltrio2002` under that scratch folder. It is a data-driven test covering help, help among Qt options, help over a reduced system, the reduced system itself, version, an unknown option, and `--folder` with nothing after it.

For each row the test checks:
- a normal exit and the exact exit code;
- that stdout starts with the expected text (the help has more lines than the usage line), and that stdout is empty exactly when nothing is expected;
- that stderr matches exactly.

For the help rows it also checks both folder sentences with the scratch path filled in. Finally, it checks that the scratch home is still empty, hidden entries included. That last check pins down that nothing is created. The version string comes from the build's `VELTRIO_VERSION`, so the test follows the build instead of a fixed number.